The code that fetches a record's item by keyword exists as identical copies in the object-specifier and Apple event wrappers. So does the code that reads a descriptor's type code with a fallback to 0. Any fix must be made in each copy. Consolidate this logic so both classes share it and their behavior stays the same.

Right now AUObjectSpecifier::item and AUAppleEvent::parameterForKeyword each call AEGetParamDesc on m_desc with typeWildCard. Each returns null on failure and otherwise wraps the result with descriptorWithAEDesc. objectClass, keyForm, eventClass and eventID all repeat the same three steps: null-check the descriptor, call coerceToType, then return type() or 0. I want the parameter lookup as a protected member on AUDescriptor, because it needs m_desc and descriptorWithAEDesc and both subclasses derive from it. The type-code extraction works on any descriptor pointer, so a free function taking a const AUDescriptorPtr& fits better than a method.

The edge cases must keep the current behavior. A missing parameter gives null. A null or non-coercible descriptor gives 0. The header needs declarations for both helpers. Tests should check that a missing keyword returns null, and that objectClass and eventClass return 0 when their item is absent and the correct code when it is present.